Formula mode now has a typesetter, but no example test checks that a whole page of formulas renders. I want a regression check on a formula sheet that uses every construct of formula mode and the text instructions. It should produce PostScript and PNG output with no formula-error warning.

The example tests each pair a directory under TAV_EXAMPLES_DIR with a TEST_F that calls check_postscript_and_png, as PiesAndLines and AxisSystems do. Until now formulas were measured as plain text. The new typesetter runs a measuring pass first and draws only when that pass finds no error. On a formula error it draws nothing, and it reports warning 101 when report is set. The unit test for hardware fonts covers a single superscript, but nothing runs a full sheet through the whole pipeline.

I add a kFormulas constant for a formulas directory and a Formulas test that follows the existing pattern. I reuse the helper instead of writing a special check, so formulas get the same PostScript and PNG comparison as the other examples. The comment states the intent: every construct, and no warning. A broken construct would probably show up as a missing formula or a changed page. I still need to confirm whether check_postscript_and_png fails on warnings, or only on output mismatches. The formulas example directory and its reference outputs need to exist alongside this test.